The point-welding table still supports welding points that lie within a tolerance, through a bucket grid. No caller uses that mode: every table is set to tolerance 0. The unused path and its settings should go, so that welding means only merging exactly equal points, and the code is simpler to read and maintain.

Today WeldTable carries tolerance, bucketSize, an unordered_map of WeldBucket lists, and the exact open-addressed set. weldPoint sends tolerance 0 to weldExact and otherwise scans the 3×3 neighbouring buckets. The callers I know of, planLayers and planGridInside, both set tolerance = 0 and bucketSize = 1 by hand, so the bucket path is probably dead code. I plan to drop the two fields and the buckets map, fold the body of weldExact into weldPoint, and update the header comments so they describe exact matching only. I also remove the explicit assignments at those call sites. WeldBucket and WeldBucketHash may end up unused, and floorDiv may lose a user; both need a check before I delete anything. I also need to look for any other code that sets tolerance.

The behaviour for tolerance 0 stays the same. Points get indices in order of first use, and the set grows to four times its size when it would pass half full, with a minimum of 64 slots. A test should show that equal points return the same index, that distinct points get new sequential indices, and that indices stay correct after the set grows.